Company-data backups need to hold up when the machine fails. Today the zip writer hands off to the library's own temp-and-rename, and nothing syncs the finished archive or its folder, so a backup reported as made may not be on disk after a power cut. Backups also cannot record which backup they belong to. Restore has no bounded way to read a single small entry, and no limit on how much one extracted entry may write.

Archives should be on disk whole before they are reported written. Entries should carry comments that can be read back, one entry should be readable with a size cap, and extraction should stop at each entry's declared size.

Right now writeArchive opens the target name directly with ZIP_CREATE | ZIP_TRUNCATE. libzip writes to a temporary file beside the target and renames it into place on zip_close. The empty-archive case goes through QSaveFile instead. Neither path syncs its directory, and the libzip path does not sync the file, so the rename may not survive a crash. I will move the actual writing into a helper that takes a separate target, and write to a hidden ".name.part" file beside the archive. Writing to a hidden part name also means a partly written archive never has the final name. I remove any stale part first. After libzip closes, I sync the part, rename it over the archive, and sync the folder, all through sys's file operations. If any step fails I throw Error, and the part should probably be removed on failure. The empty archive, which is a bare 22-byte end-of-central-directory record, also goes through sys::writeWholeFile so both paths behave the same way.

The backup code wants to tag each entry and write a manifest. So Entry gets a comment, set with zip_file_set_comment as UTF-8 only when it is non-empty, and ArchivedFile returns it from listArchive. Restore needs to read the manifest without pulling an unbounded entry into memory. That is the job of readEntry, which reads the entry through so its CRC is tested and refuses anything over MaxSize. For the same reason, extractArchive must not write past the size the archive declares for an entry. Its non-durable mode now goes through sys's file operations, and the staging files are synced before they are swapped in.

Tests should check that comments round-trip through listArchive, and that readEntry rejects an oversized entry and a bad CRC. They should also check that the backup archive now lists manifest.json after the six masked files, and that a failed write leaves nothing at the archive's name.